Session is one flat bag of fields: main-loop registers, the open configuration, link and error state, settings and texts all sit side by side. No routine can say which part of the state it uses, and flags such as SuperiorOptionsConfirmed and PortOpened carry magic 0/255 values. Split the state into named parts so each routine can take only the part it needs. The GUI test helpers should keep working against the new layout.

Right now the GUI test harness reads Session fields straight off the top level. The unwinder sets s->DiagnosticCommand to loopview::kEnd so that a wait for a loop-module button ends. RunUntil prints session().MainState when its guard runs out. ConfigOpen and Home compare MainState with 4 or 2 and check ConfigSource against None. Once Session holds its state in parts, these paths change: the main loop's registers, including MainState, DiagnosticCommand and the Shell record, move under main, and ConfigSource moves under config. The helpers have to follow that layout, and their logic does not change. I considered keeping forwarding accessors on Session so the old names still work. I am not doing that, because the whole point is that callers name the part they touch, and shims would hide that.

In this file the update is mechanical. The state numbers and the None comparison stay exactly as they are. Other tests need more care. SuperiorOptionsConfirmed and PortOpened probably become bools, so checks such as == 255 or comparisons with int16_t(0) turn into truth tests. LinkStatus moves under link. The existing toolbar, abort and open-file tests should still pass: Home after an abort, ConfigOpen after opening from a file or the panel, and ActiveSection 5 after the superior-options flow.